The wizard window draws its two HTML previews (hv_XML and hv_SignedData) and the "Zapisz XML" button, but almost nothing behind them works. Previews cannot be loaded from the selected list entry. There is no popup menu for zooming in or out, copying, searching or printing. The keypad plus and minus keys and the letter shortcuts do nothing. Saving one XML or all of them has no file or folder dialog. The window should offer all of these the way the wizard's logic expects. It should also let tests drive the standard dialogs and menu items without a real user.

Today the Qt dialog is a QDialog that also implements IDorvane_FormView. It registers each widget under its component name, connects buttons, and forwards every event to TDorvane_Form. It handles pages, grid cells, the busy cursor and the break/resume button. The view interface now also declares the preview and document operations: EntryText, TabIndex, LoadFromString, the font-size, selection, clipboard, find and print calls, SetMenuItemEnabled, PopupSaveMenu, ExecuteSaveDialog and SelectFolder. Each has a do-nothing default, so the Qt window compiles but shows nothing, and every dialog counts as cancelled. The gap is in this window, not in the logic.

I implement those overrides in the dialog and keep them together in one marked block in both the public and the private part. Two menus are built. pm_html_view_ is shared by both views, and pm_save_xml_ belongs to the save button. Each action is kept in a map keyed by TMenuItem, so the logic can enable or disable it and a test can trigger it through MenuAction. The items get object names, so the autopilot can click them by name; the autopilot test now selects a tab and clicks an item of an open popup menu. Find needs a small non-modal dialog with a line edit and a match-case check box, so the widgets it reads are stored as members. Printing needs a QPrinter. I hold it in a unique_ptr and create it lazily through Printer(), so a window that never prints never creates one.

The standard dialogs are the problem for tests. A QFileDialog, a folder picker or a QPrintDialog run by exec() blocks, and a test cannot answer it. Patching them from outside would be awkward. Instead, every such dialog goes through RunDialog, which calls exec() unless a TDialogRunner has been installed. The runner receives the dialog, can fill it in as a user would, and returns Accepted or Rejected. That keeps the real code path under test: the filter strings, the start folder and the page range are all read back from the dialog after it closes.

Keys need care. hv_KeyDown acts on the letters F, C and P and on the keypad's vkAdd and vkSubtract. QTextBrowser would otherwise use Ctrl+C and friends itself, so ViewerKeyEvent must see both the shortcut-override check and the key press. It returns true only when the logic took the key, so Tab still moves the focus. Zooming changes the default font size in steps of kZoomStep, with a floor of kMinFontSize, which the logic enforces. The view reports and sets the size per viewer through the Viewer() lookup.

Loaded HTML has pitfalls. Published forms put "<!--" into style sheets and never close it, and Qt's parser then loses the page. So the markup is cleaned before it reaches setHtml. Pictures and external style sheets are not loaded. In the save dialog filter, the pattern "*.*." must map to "*".

Tests should pin down these points. A save through a runner returns the chosen path, and a rejected dialog returns nothing. The folder picker starts in the given folder. The print dialog reports PageNumsChosen and the from/to pages. Disabled menu items do not fire. Zoom changes the font size. Find respects match case. A page whose style comment is never closed still shows its text.